In interleaved sessions, each pair of runs comes in a random order, AB or BA. Today nothing makes sure the two orders come up equally often. A seed could put B first in nearly every pair, so the cost of running second would mix into the change being measured. The counted pairs should split evenly between AB and BA, still seeded and repeatable.

The session test runs two commands for 13 pairs: a warm-up pair in the given order, then 12 counted pairs whose order comes from the seed. It checks the numbering and sequence of each run. For the order it only asserts that "ab" and "ba" each appear at least once. That is all a per-pair coin flip can promise. If the new analysis is going to estimate a position effect (second run dearer than first) and keep it out of the change, it needs balanced pairs, with as many A-first as B-first.

So the scheduler should shuffle a balanced set of orders instead of flipping per pair. With 12 counted pairs, the test should then count exactly 6 "ab" and 6 "ba" rather than settle for both being present. I turn the two flags into counters and assert each equals 6. The existing checks stay as they are: the same seed gives the same order, a different seed gives a different one, the warm-up comes first as "ab", and the sequence numbers follow the actual order. The flow test elsewhere checks the same split of 3 B-first in 6 pairs end to end. An odd pair count would probably need a rule for the leftover pair, which is worth a look in the scheduler.